The workshop test sources do not match the project's clang-format style, so running the formatter over them rewrites large parts of the files. Reviews get noisy and a format check cannot be enforced. I want these test files to come out clean under clang-format with no change to what the tests check: the same cases, the same strings, the same expected logs. The large hand-laid-out case tables for the one-character and chain removals should stay readable as they are. The rest can simply take whatever layout the formatter produces.

The removal tests are parameterised through `INSTANTIATE_TEST_SUITE_P` over lists of `ToolCase` values. Each case holds the control events to fire, the input text, the expected text, the expected log lines and, sometimes, a trailing `false` flag. The `OneCharacter`, `Chains` and `SequencesAndLineRests` suites are all hand-wrapped. Several cases pack the input and expected strings onto the same line as the event list and push the log vector onto a continuation line. clang-format does not accept that layout. It is probably why a formatter run on this file, and on its sibling test files, produces a large rewrite.

The cause is plain drift. The files were formatted by hand, and the configured style disagrees. Across the workshop tests the same mismatch shows up in several ways. The module's own header is expected first in the include block, followed by a blank line, then the rest. Long `::testing::Values` argument lists are re-broken. Adjacent string literals such as the one in the case-change test get split per literal. None of this touches behaviour. It is layout only.

I have two options for each parameter table: accept the formatter's output, or fence the table off. `OneCharacter` and `Chains` are long tables where the hand layout carries meaning. Cases line up so that inputs, outputs and log texts like "1 kette  entfernt" can be scanned down a column. Reflowing them would cost more readability than it gains, so I wrap each of those two instantiations in `// clang-format off` and `// clang-format on`, the same treatment as the `Replace` table in the replacing tests. `SequencesAndLineRests` is short. Once the formatter gives each long `ToolCase` one argument per line, it actually reads better, so I let clang-format lay it out. I don't want to change the `.clang-format` configuration, for example the argument bin-packing rules, to fit these tables. That would shift formatting across the whole project to suit a handful of test tables.

The edge cases are all about not altering content. The string literals carry `\r\n` sequences and, in places, double spaces inside expected log messages ("2 Zeile ab =  entfernt", "... zeile ab =  entfernen..."). These must stay byte-for-byte identical. The formatter never edits inside literals, so a reflow is harmless there. In the trimming tests, splitting `"stra\xDF" "e ..."` across lines keeps it as concatenation of the same adjacent literals. That split is also what keeps the hex escape from swallowing the following letter, so it must stay two literals. The off/on markers need to sit on their own lines and enclose the whole instantiation, or the formatter will still touch the edges of the table.

The other workshop test files get the same treatment in the same pass: the include reordering, the reflowed `Values` lists in the blank-line, trimming and paragraph tests, and the off/on fences in the replacing tests. Anything else under the test tree that the formatter still complains about probably needs a look too, so that the check passes over the whole directory rather than file by file.

No test needs to be added. The useful check is that the suites still instantiate the same number of cases with the same names and all pass unchanged. Running clang-format in dry-run mode over these files should then report nothing. If any expected string changed, a case would fail, so the existing suites already pin the content.